When db_config gives no connect_timeout, opening a connection can hang forever: a server that accepts the TCP connection but never answers leaves Connection.create waiting with no end. Connections opened without an explicit timeout should give up after a sensible bounded wait, and the documentation should state that default.

Today the Settings struct defaults connect_timeout to 0, and its comment says 0 leaves the library's default in place. That default waits without end for a server that accepts the connection and then says nothing. So any caller who leaves connect_timeout out of db_config can block in create indefinitely, with nothing to interrupt it. I could make the key required or raise an error when it is absent, but that breaks existing configs for no good reason. A bounded default of 10 seconds in Settings fixes the hang and still lets callers set their own value.

The Python-facing docstring for create lists the accepted keys. It should now say that connect_timeout falls back to 10 seconds when absent, so users are not surprised by the new bound. I still need to check how an explicit 0 from db_config is handled, since it probably still maps to the library's unbounded wait. A test should pin down that a config with no connect_timeout produces a timeout of 10, and that an explicit value overrides it.